Translation files whose last line has no line ending need reliable handling. Files saved by hand often end that way, and then the final text entry, or the language's own name if it sits on that line, may be missed. A text may then show in the fallback language, or a language may be left out of the language list. This must work for single-byte/UTF-8 files and for UTF-16 files with a byte-order mark, with either kind of line ending. It matters because users and translators edit these files by hand.

The test fixture now writes language files that all end their last line properly. The Russian one is UTF-16 with a BOM and CRLF endings, and the Polish one is UTF-8 with a BOM and LF endings. So nothing checks what happens when the final line has no terminator. That is the case where a line reader that waits for an end-of-line tends to drop the tail. I still need to look at how the translation loader splits lines in each encoding, and fix it there if the last line is lost.

To pin this down I want three new files, each covering a different path. The first is an Italian file without a BOM and with LF endings, whose last line is text id 5. The second is a Ukrainian file in UTF-16 with a BOM and CRLF endings, whose last line is text id 1. This checks that the unterminated tail is decoded as UTF-16 and not truncated. The third is a Dutch file that puts its [Text] section before [Language] and ends on lang_en. Here the name fields come last, and lang_native sits on the second-to-last line. This checks that a file with the sections reversed and no final newline still gives both a name and text 1.

The lookup cases then expect "Mostra le decorazioni" for Italian 5, "Про програму" for Ukrainian 1 and "Over" for Dutch 1. The language list test has to move its count from 9 to 12 because three files now exist. It also checks that "Nederlands" appears, which shows the Dutch file was listed with its native name. The existing expectation that "Français B" is selected for French does not change.